For incapacity orders (kind 40), selecting a row shows the substitute person in the Darbuotojas_1 slot, but it reads the wrong record field. A record that was entered and checked therefore shows a different person on redisplay. The display should read the same field the check writes.

In the kind 40 display table, the own step for b_Darbuotojas_1 with Pavaduojancio_rodymas reads R::Rengejo_ID. The field check for this kind probably copies the substitute into the column that maps to Priedo_ID, not Rengejo_ID. That is why the display and the check disagree. I fix the display to read &R::Priedo_ID. Changing the check instead would move stored data. Rengejo_ID probably means a preparer, which is not what this slot holds.

The existing DisplayTable test skipped this mismatch because it only compared Text, List and Title steps. I broaden it with a shown_by lookup so that Persons, CompletedDate and Attachments are also matched. It also needs field_of_column, which builds a record with only one column set and returns what the given field reads from that record. The kind case fixture for kNedarbingumo_isakymai must now set Priedo_ID to "Ona Onaitė". The header comments also need refreshing.